When the panel starts where no display can be opened, it runs on with no window and nobody can see it or end it short of killing it. The only trace is a warning line in the log, and that line may be written before the log file is even open. A start without a display should stop at once with a nonzero exit status. It should say why, both in the log and on stderr, and point to a way to run it, such as a desktop session or a virtual X server.

Today InstallSdlEventPump takes no arguments. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, or SDL_RegisterEvents returns -1, it logs a WARNING and returns false, and UI loops then keep the plain pump. On success it logs the video driver name. The caller calls it from EarlyInitialization and ignores the result. A panel without a display therefore carries on invisibly. Both log lines fire after OpenLogFile there, and the caller has no way to learn the reason it failed.

I'll give InstallSdlEventPump an optional std::string* why, defaulting to null so existing callers still compile. A small fail lambda either fills why or, when why is null, keeps the old warning, and then returns false. SDL_QuitSubSystem still runs on the no-user-events path before it reports. I prefer handing the reason back over returning an enum or reading SDL_GetError later, because main needs the text at once to print it to stderr. Any SDL call made in between could overwrite SDL_GetError. The driver INFO line moves into the SdlEventPump constructor behind a std::call_once. It then appears when the first loop starts, after the log is open, and only once even if pumps are created more than once.

The call itself moves into main, after the single-instance check, so a display-less second start still asks the running panel to come forward. It goes before the UI loop is made. On failure main opens the log, reports the reason to the log and stderr, and exits with 1. The header comment should note that SDL_VIDEODRIVER=offscreen counts as a display. A test should pin down three things: a failure fills why and logs nothing, a null why still produces the warning, and the driver line is logged exactly once.